When a centre-line trace of a long slanted line crosses other strokes near its ends, straightening collapses it into one segment through vertices that sit in the skeleton's bends at the junctions. That shifts the whole line off its drawn axis. Straightened open polylines should follow the ink they replace.

Straighten currently drops every vertex that lies, within tolerance, on the line between its neighbours, and leaves the survivors where they were. In an open polyline the survivors can be vertices inside a junction bend. The long segment between them is then a chord of the path, not a fit to it, and it is offset along its full length. I want to keep the removal step as it is. Afterwards I move the kept vertices so each straight segment lies on a line fitted to the stretch of the original path it replaced. That means recording the path and the vertex order before straightening. I only do this when the polyline is open and the vertex count actually dropped. I then map the survivors back to their indices and give up if they are not a subsequence of the original order.

The ends stay fixed because connecting put them where they meet other figures. Arc segments, meaning ones where IsStraight fails, also pin both of their vertices. Closed rings keep today's behaviour. The fitting logic lives in ChordLineFit::Place and uses the trace tolerance. The test draws a 40° line crossed near both ends by 20° strokes. Away from the crossing ink, traced points must stay within 0.75 px of the axis, and the axis must stay within 0.75 px of the trace.